The local guide server writes pictures for adverts and author icons, but none for people who comment on guides. Accounts with no picture of their own have nothing to fall back on either. Clients that show commenters therefore get no images. Each commenter needs a drawn picture, and a shared default picture should exist as well.

Today `ContentWriter::writeAll` loops over the adverts and then the authors. Each author gets a 160 by 160 grey icon through `writePicture`, with the full author name as its text. I'll add a commenter entry to the catalog, holding an id, a name and a colour, plus a path helper for avatars and a fixed path for the default. Then writeAll can draw one square picture per commenter in that commenter's colour, and one default picture in a neutral grey. A single side-length constant keeps both at the same size. An avatar only has room for one letter, so I draw the name's first character rather than the whole name.

Names are UTF-8 and often not Latin. Taking the first byte of the std::string would split a multibyte character. Going through QString's `left(1)` keeps a character from the Basic Multilingual Plane whole. An empty name just gives an empty label.

A test should fetch a commenter's avatar and the default one, and check that both exist at the expected size.